The address list window has no startup greeting and no working Version command. The main window shows an information dialog on start when [BASE] Info is on, and it offers an about box. The address list, run on its own, does neither.

On first show, when Info is on, the window should greet the user before the last book opens. Whatever the user chooses in the greeting's "show again" checkbox should be saved for the next start. The Version command should open the about box over the window. A settings file that cannot be written must still be reported, naming the file.

Today the window's first show goes straight to opening the last book with row zero selected, and the existing test checks that path: kRows rows, the "表示件数" panel text, no message boxes, and Delete enabled. Nothing reads [BASE] Info. In the window class I am declaring actVersionExecute, and I am implementing it as a modal TVersionInfo centred on the window with CenterFormOnOwner. The declarations for actEnvironmentExecute, SaveFolderSettings and ChangeDataFolder go in at the same time. The greeting itself belongs in the first-show path, and I still need to check that it runs before the book loads rather than after.

Both dialogs run through exec(), so the tests have to answer them from inside the event loop. For the greeting I poll activeModalWidget, retrying every 10 ms until it is a TInfoDialog. A single zero-delay timer can fire before the dialog exists, because openWindow does other work first. Once the dialog is there, the test unticks ckbInfo and clicks btnOK. The test then checks three things: the greeting was seen, the book still loaded with kRows rows, and the settings file now holds Info as false. I read that value with a default of true, so a missing key cannot pass by accident.

That last check is made right after openWindow, before the window closes. So the answer has to be written to the settings file when the greeting is dismissed. Deferring it to the save that runs at close would fail the test. I prefer writing it at once, because the next start should respect the answer even if this session ends abnormally.

For the Version command, the test first asserts that actVersion is enabled after the window opens. It then triggers the action, finds a TVersionInfo as the active modal widget, and closes it with its btnOK. A zero-delay single shot is enough here, because trigger enters exec() synchronously and the timer fires inside that loop.

The blocked-settings test needs the most care. It makes the target path a directory so that saving fails on close. When the parameter is the fixture's own settings file, that file already exists, so I remove it first or mkpath cannot put a folder there. With no readable settings, Info falls back to on, so the greeting now appears during open and must be dismissed. A repeating timer accepts any TInfoDialog until openWindow returns.

Writing the greeting's answer can itself fail in that case and raise a message during open, but only when the blocked path is the settings file. So I record the box count after opening, allow at most one, and require exactly one more box on close. That last box must still start with the expected "をファイルに保存できませんでした" text followed by the native path. This keeps the test's original check, that the close-time report names the file, without tying it to whether the greeting also complained.